When the trash cannot be set up, for example because the data folder path points at a plain file, moving a file to the trash fails with "permission denied" no matter what actually went wrong. The error should give the real reason. The failure must also stay a failure: the file stays where it was and nothing is created in its place.

Today `ensureFolder` and `ensureTrash` only return a bool, so `placeFor` can say that no trash is available but not why. `moveToTrash` then always reports `errorText(EACCES)`. I'll have `ensureFolder` return 0 or the errno that blocked it. Any mkdir error other than EEXIST passes straight through. An existing entry that `lstat` does not show as a directory, such as a link or a file, becomes ENOTDIR. `ensureTrash` returns the first error it hits across the trash folder, `files` and `info`. `makeFolders` only returns an optional, so for the parent I check `existsAt` first and, if creating it fails, guess EACCES or ENOTDIR from `isDirectory`. `placeFor` hands the home trash's error back through an out parameter. An error from a failed `.Trash-$uid` attempt is dropped on purpose, because the home trash is the fallback and its error is the one that ends the move.

The test points XDG_DATA_HOME at a regular file in the temp dir and restores it afterwards. The home trash should then fail with ENOTDIR, probably because its parent exists but is not a folder. The test should pin that no location is returned, that the error text equals `errorText(ENOTDIR)`, that the clip's bytes are unchanged, and that the temp dir still holds only the two files.